The demo portfolio data reads badly in Spanish. Invoice line details and document type descriptions are written without accents or ñ ("Tocancipa", "medico", "fin de ano", "FACTURAS ELECTRONICAS DE VENTA"). That looks careless on printed invoices and on screen. The accents should be restored, and the text should reach the database intact.

The invoice types in the demo also copy the company's billing resolution as it stands, so nothing ties a type to the numbering it uses. The company's resolution should authorise both prefixes, FE and FI. Each invoice type should carry its own authorisation, naming its prefix and the range of numbers it allows.

Today the demo tables hold plain ASCII strings, and every one is converted with QString::fromLatin1. That covers the invoice line details in kFacturas, the comprobante descriptions in tipos(), and the invoice type descriptions. The resolution for the invoice types is read from COMPANIA.RESOLUCIONFACTURACION and written unchanged into every type. So the types show whatever the company happens to have, possibly empty, and the only related test checks that it is not empty.

Adding accents to the literals is easy, but the source file is UTF-8. A literal like "Tocancipá" is stored as two bytes for the á. Read with fromLatin1, each byte would become its own Latin-1 character, which is mojibake. So every conversion of a text that now carries accents has to become QString::fromUtf8. That means the comprobante descriptions, the invoice type descriptions, and the line detail in cargarDemoCartera. Codes like the tipo "4", the serie "FE" and the accounts stay pure ASCII, so fromLatin1 still gives the same result for them. I leave those alone and keep the change narrow. QStringLiteral already handles UTF-8, so the new resolution text built with it needs nothing special.

For the resolution, I could keep copying the company's value and just seed the company first. But then both types would name both prefixes, and a type's resolution would not say which numbering it authorises. Instead I build one shared authorisation prefix: "Autorización de numeración de facturación electrónica No. 18764000000001 del 1 de enero, ". The company gets that text followed by "prefijo FE del 1 al 5000 y prefijo FI del 1 al 1000, vigencia 24 meses.", filled in from kTipoPesos and kTipoDolares. Each type gets its own version, "prefijo %1 del 1 al %2", filled in from its tipo and a new hasta field in the facturas table: 5000 for pesos, 1000 for dollars. A small lambda keeps that wording in one place. The company row has to be updated with an UPDATE, because tipos() runs against a company that already exists. The update must run before anything that reads it.

The company's text is what a new invoice copies into its observations. The invoices made later in cargarDemoCartera should therefore carry the combined text, and the test can check that too. I pass the prefix from f.tipo, the comprobante type (kTipoPesos or kTipoDolares), and not from f.serie. The serie is a separate field with values like "FE" and "FI". The test expects FE and FI as both the comprobante type and the serieFac, so the prefix matches either way, but the comprobante type is the one the numbering counts.

Edge cases are mostly about encoding. Every accented literal must go through fromUtf8, or it will store quietly garbled text. The ranges must be consistent: pesos to 5000 and exports to 1000 in both the company text and the per-type texts. Since the UPDATE uses CODIGOCOMPANIA as its key, running it again over the same company just rewrites the same value.

The test should compare the exact strings. It should check the FE type's resolution with "del 1 al 5000" and the FI type's with "del 1 al 1000", and confirm the serieFac values FE and FI. It should read the company's RESOLUCIONFACTURACION and compare it to the combined sentence. Then it should check that the first FE demo invoice's DETALLE in FACTURACIONFIJAIMP equals that company text. Those exact comparisons include the accented characters, so they also catch any conversion that is still wrong.